Each time the program closes, it sets the PC's speaker back to the volume saved at start-up. That volume has passed through the 0..100 scale and lost precision, so every run lowers the system volume by about a point. Shutdown should restore the speaker's exact channel volumes, balance included.

Right now Startup reads Volume(), which maps the sink's channel volumes onto 0..100 and truncates. Shutdown then calls SetVolume with that number. Channel values like 41234 that fall between two steps are not restored, and repeated runs slowly drift the volume down. I want the mixer to give back and accept the raw pa_volume_t channel values. TPulseMixer::RawVolume returns the channels from ReadSink, or an empty vector if the read fails. SetRawVolume writes them with pa_context_set_sink_volume_by_name. Fixing the percent rounding would not work, because many raw values match no percent.

For edge cases, SetRawVolume does nothing without a context, for an empty vector, or for more than PA_CHANNELS_MAX channels. It also does nothing if the sink's current channel count differs, since the sink may have changed. Each value is clamped to PA_VOLUME_MAX. TSoundControl keeps the raw snapshot and falls back to SetVolume when it is empty. The interface and fake mixers need the new methods. A test should show that unequal raw channels survive a SetVolume plus a restore, and that a restore with a different channel count leaves the volume unchanged.